When the BACnet link under an open site drops, for example because a serial or PTP device vanishes or the far end hangs up, the site window goes on treating itself as online and never notices. Wanted: the form detects the lost link, reports why, and reopens it where that makes sense, so the site recovers without the operator reconnecting by hand.

Today IsOnline() only checks Connected and !OfflineMode, so a dead link still counts as online, and polling and countdowns carry on against it. The PTP link will clear its connected state and record a reason when the port signals linkLost. The form still has to notice that. I'll add a checkLink() called at the top of TickCountdowns. It returns early when we're not connected, are offline, are mid-connect, are already marked lost, or the link is up. Otherwise it calls ReportLinkLost with the link's LastError, or a generic message if that is empty. IsOnline() also has to require LinkUsable() so nothing treats the lost link as live.

Recovery goes through base-class hooks. CanReopenLink() refuses when the window is released, when a disconnect is pending, or for a modem PTP panel that isn't DirectConnect, because its next OpenSite redials anyway. ReopenLink() sets connecting_ behind a scope guard and cycles device_->Connect. It re-checks isReleased() after the blocking connect. On success it sends I-Am and WhoIs. Separately, I'm replacing the RunCommand switch with a command table, probably so the base can dispatch and fail unsupported commands itself. That should be confirmed. Tests should check that a dropped link is reported once and that modem panels are not reopened.